The serial component only ends a received chunk when the line goes quiet for ReadIntervalTimeout or when 2048 bytes have built up. A frame protocol whose frames end in a fixed character therefore waits a quiet gap for every frame. Users want to set an end character that delivers a chunk the moment it arrives. On a shared RS-485 pair, the component also needs to wait a short turnaround after the last received byte before it transmits, so that the answering device has released the line.

Right now ApplyTimeouts copies the write total time-out multiplier and constant into the shared state, and the transmit thread drops whatever a request has not written by that deadline. The receive side has no end-character test, so a frame only goes out after the quiet gap. I am adding SetEndChar and endChar_, which default to kNoEndChar. Any value outside 0..255 maps to off. The setter writes straight into the shared atomic, so the receive thread picks it up without a port reopen. The receive thread splits the chunk at each end character and leaves the bytes after it in the buffer.

For the turnaround guard, the transmit thread needs the baud rate, the character size and the time of the last received byte. ApplyDeviceSettings computes bitsPerChar from the start bit, byteSize, a parity bit if parity is nonzero, and the stop bits. One and a half stop bits count as two here, so any nonzero stopBits counts as 2. It stores baudRate_ next to that. OpenPort resets lastReceivedNs to 0 so that a fresh port does not wait on a stale timestamp. The guard is 3.5 character times, which is 3.65 ms at 9600 8N1.

The write time-outs stop being copied into the shared state, because a request is now always written in full. The setters and getters stay so that existing callers keep compiling. The header should say that these values change nothing. Tests should pin down four things. The end character is off by default, so the mark passes as plain data. With it set, the chunk ends at the mark even under a long interval. Two frames in one write come as two chunks. Bytes after the mark form their own chunk once the line goes quiet.